When music is switched again while the previous track is still fading out, that fade is cut off abruptly, because only one fading track can exist at a time. Rapid music changes should let each outgoing track finish its fade smoothly instead of clicking off.

Today the mixer keeps a single `music_out_` voice. Both `music_play` (hand-over) and `music_stop` with a nonzero fade copy `music_` into it, set `stop_at_silence` and slide its volume to zero. If a second switch happens before that fade finishes, the copy overwrites the voice that is still sounding, and it drops out at once. I will turn `music_out_` into a small array of `kMusicFades` (4) voices and move the hand-off into one helper, `fade_out_music(frames)`. The helper takes a free slot if one exists. Otherwise it takes the slot whose volume is lowest, because cutting the nearest-silent one is the least audible choice. It then clears `music_`.

`music_stop` with a zero fade must still simply clear `music_`. `forget` and `stop_all` must loop over every fade slot, and `mix` must mix all of them. A test should switch music five times in quick succession and check three things: no earlier fade is cut while a free slot remains, the quietest slot is the one reused, and `forget` clears the owner's fading voices.